Dragging pictures out of the thumbnail grid onto the folder tree gives no feedback. The user cannot tell which folder the drop will land in. A collapsed folder cannot be opened during the drag to reach a subfolder, so the user has to set the tree up before starting. The tree should highlight the folder under the mouse and open a collapsed folder once the mouse rests on it for about a second. Whether a drop is allowed should be decided per folder. Files dragged in from the file manager should keep working as they do now.

The folder tree view today only handles mouse presses and tracks an anchor row while its model changes. It calls setAcceptDrops(true) but overrides none of the drag handlers, so a grid drag over it gets the default QTreeView handling and none of the folder-level feedback. I want the tree to handle only drags carrying the grid's picture MIME format (TThumbGrid::kPictureMime). Any other drag is ignored, and per the comment I'm placing it, the main window then drops those files into the folder under the mouse. The decision itself belongs to a separate object, so I give the view a pointer to a TPictureDropTarget and ask its DragOverFolder again on every move, because the answer differs from row to row.

For feedback I keep a persistent index of the highlighted row and paint it in drawRow, and DropFolder exposes its path for tests. For auto-expansion I use a single-shot QTimer set to kExpandDelayMs (1000 ms). It restarts whenever the mouse moves onto a different collapsed node and stops on expanded rows or empty space. When it fires, it expands only if the node under the last drag position is still the resting one. That check avoids opening a folder the mouse has already left. Persistent indexes are needed because the file system model can change during the drag.

Over empty space I ignore the move for the whole viewport. dragLeaveEvent and dropEvent both clear the highlight, the timer and the resting node. Tests should check the highlight follows the mouse, expansion happens only after the delay while resting, non-grid drags pass through, and leaving clears everything.